The same "is this name `.` or `..`" test is written twice: once privately in the find/search code, and again in the attribute code, where it keeps those names from being hidden by the dot rule. The two copies could drift apart. Only one shared definition should remain, and find-first and dot-tail resolution must still treat `.` and `..` exactly as they do today.

In this file, `isDotName` checks for "." or "..". It is used three times. `resolveDotTail` uses it to spot a trailing dot component, and again to stop when the name before a ".." is itself a dot name. `FindFirstFileA` uses it to decide whether a pattern's last component needs resolving before an exact lookup. The attribute code keeps `isDotEntry`, which has the same body, inside an anonymous namespace and uses it for the hidden-by-dot rule. The two are character-for-character equal, so having both is pure duplication. Keeping `isDotName` and moving it would work too. But `isDotEntry` already sits in the path helper file, next to `toSystemPath` and `lastComponent`, which this file already calls, so I'll promote that one.

The plan is to move `isDotEntry` out of the anonymous namespace, declare it in the shared header beside `lastComponent`, and delete `isDotName` here. Then I point the three call sites at it. Behaviour should not change at all, because the body is identical. The existing find tests on ".", ".." and "name\.." patterns should keep passing unchanged. I don't need a new test, beyond making sure the build links with the external definition and nothing else defines `isDotEntry`.